The SPA file test declares a named struct just to hold each damage case's description, expected refusal and corrupting function, then reads fields through a loop variable. The tests are being tidied to a lighter tuple-based table style, and this file should match.

Today `Damage` in the SPA test is a three-field struct (`what`, `code`, `apply`), and `EachDamageIsRefusedWithItsReason` loops over `kDamages` with `const Damage& d`, calling `d.apply`, tracing `d.what` and comparing against `d.code`. Sibling tests are moving the same way: the Opus damage table gets the same alias, and case tables in the controls and instrument-path tests become tuples unpacked with structured bindings. I want this file to read the same way. I turn `Damage` into an alias for a tuple of the three types, with a trailing comment naming the slots, and bind `[what, code, apply]` in the loop.

The `kDamages` entries are brace-initialised in field order, so they should still initialise the tuple unchanged, though I need to check that every entry's function pointer still converts. The file probably needs `<tuple>` included if nothing pulls it in already. The test's behaviour stays the same: each damage is applied, refused with its code, and leaves no samples.